In the load and save file panel, the first five buttons (new folder, folder up, delete, page back, page on) each show an icon and a tooltip. The load or save button and the close button show neither. Instead, the panel draws their words itself. Both should look and behave like the rest: the load panel's action button shows a load icon, the save panel's shows a save icon, close shows a close icon, and all seven carry tooltips.

The tooltips must stay matched to the right buttons. A tooltip that names the wrong button is worse than none.

Today `ContentFilePanelLayout` gives icons to only the first five buttons and sets `kTooltipButtons` to 5. Hot-spot k shows text k of the panel's list, and texts 0 to 2 are the panel's questions and title. So the layout starts with three placeholder hot-spots, and buttons 1 to 5 get hot-spots 3 to 7. Buttons 6 and 7 have rects but no icon and no hot-spot, and their comments say the panel draws their words in the player's language.

To add the last two buttons, I extend the icon list with `load ? CONTENT_ICON_LOAD : CONTENT_ICON_SAVE` and `CONTENT_ICON_CLOSE`, using the `load` flag that is already in scope. I also raise `kTooltipButtons` to 7, which puts the buttons on hot-spots 3 to 9. Their comments should stop saying the panel draws their words. Whether the panel still draws those words somewhere else needs a look; otherwise the word and the icon could overlap.

The three placeholders are the weak point. Right now they are zero-sized rects at the origin, so they probably paint no colour into the hot-spot map. If the map only holds the colours it actually finds, a missing placeholder would shift every later button down one text, and each tooltip would name the button before it. I could keep the zero-sized rects and trust the reader to count them anyway, but that would be relying on an assumption. Instead I make each placeholder a single real pixel in the bottom-left corner: rect {k, 1, 1, 1} for k = 0, 1, 2. Each is then present in the map and cannot collide with the others. The comment should explain why a lost colour would matter. I still need to check that nothing else draws over those corner pixels.

In `ContentWriteFilePanels`, the row lights are written by building a "_s.png" path by hand. I switch them to `ContentWriteButton`, as the other picture writers are doing for their inert buttons, so every button's files are named in one place. A test should pin down several things:
- The hot-spot count is 3 + 7 + the rows.
- The first three hot-spots are 1x1 rects at x = 0, 1, 2, with y = 1.
- Hot-spots 3 to 9 equal buttons 1 to 7.
- The load panel has the load icon and the save panel has the save icon.
- The row lights still land at the files the reader expects.